The alarm dialog's OK-check test is meant to show that the checks run in order and that the first failure is the one shown. Some of its rows instead test how the closeness rule treats an edited alarm with one occurrence removed, which is alarm-set logic rather than dialog behaviour. Trim the dialog test back to its own concern so that each behaviour is pinned in one suitable place, as is being done across the suite.

Right now ChecksOnOkInOrderAndShowsTheFirstFailure builds daily10 and, from it, editedLeftOut: the alarm set after occurrenceRemoval drops the 2026-03-04 10:00 occurrence, passed through alarmsAfter. Two rows use that set. One expects 10:05 to pass against the edited alarm's own days. The other moves the start to 3 March and expects kAlarmsTooClose. Both rows really test how occurrence removal and the closeness rule work together. The dialog only passes the result through. The "10 minutes from another alarm" row with daily1010 already shows that the dialog runs the closeness check and reports kAlarmsTooClose in its place in the order. Keeping the edited-set cases here ties the dialog test to alarmsAfter and occurrenceRemoval details that belong elsewhere.

I will drop those two rows and the daily10 and editedLeftOut values that exist only for them. daily1010 and daily4th stay because other rows still use them. I could instead keep one of the two rows as a smoke check, but the daily1010 row already covers that for the dialog. Before deleting, I need to check that the tests for the alarm set or the closeness rule pin both outcomes: a left-out occurrence does not count, and the remaining days still do. If they do not, the two cases move there instead of being lost. I also need to check whether the includes or helpers for occurrenceRemoval and alarmsAfter are still used in this file.